A Mode 2 tank's turret aims at the ship from where the hull stood before this frame's move. When the ship sits near a direction boundary, the turret can pick the wrong one of eight directions, which a one-pixel step would have changed. The turret should aim from the hull's position after the move.

Today CEN005::Move applies the script's velocity and then, for Mode 2, retargets turret_ every TurnInterval frames using hit_.KAKUDO8(g_MyShipPos). hit_ is probably still the rectangle from the previous frame, because the base class places the rectangles only after Move. So the aim uses a stale position. The base class already has a Turn step that runs after the rectangles are placed when profile.turns is set. Adding yet another manual rect update inside Move would duplicate the base flow. I'd rather make Turn a protected virtual, set .turns = true in kProfile, and override Turn in CEN005. The override does the Mode 2 aim and recomputes sprite_. It must not turn the body, because heading_ comes from the script. Mode 1 stays in Move, since it only copies heading_. The interval guard stays the same: TurnInterval > 0 and frame_ a multiple of it.

The test places the ship at (125,110), so from x 100 it falls in direction 0 and from x 101 in direction 1. After one step right, the turret should read 1.